The header comment for the shared render context says nothing about batch commands whose drawing happens in forked worker processes. It also does not say that the thread pixel buffers are returned by anything other than `idle()`. Readers may then think workers build their own context, or that `idle()` is the only way buffers go back. The comment should state both facts.

Today the comment says that each rendering command, the project server and the player make one context and hand it down the frame road by reference, and that `idle()` returns the per-thread pixel buffers. The buffer release is static because threads outlive contexts. A batch command now draws in worker processes forked from the command. Those workers keep using the context they inherited at fork time and do not make or look up a new one. The comment's list of makers leaves that open. The pixel buffers also go back during the idle trim of the heaps described in platform/allocator.hpp, so `idle()` is not the only path. I still need to check that the allocator's idle trim really does this before I cite it.

This is a comment-only change, so there is no behaviour to test. I am adding one clause about forked workers to the makers sentence and a parenthetical pointer on the `idle()` line. I am also reflowing the opening paragraph, whose one overlong line broke the wrapping.